Interlaced recordings come out of the converter with their combing intact. When the picture is re-encoded, the interlaced fields are turned into MP4 as they are, which looks bad on any progressive screen. When the picture is kept, it can also be kept even though it is interlaced, if the stream headers never mark it as such. I want an interlaced picture to be deinterlaced whenever it is converted, and never kept as it is. The short summary shown to the user should also say when deinterlacing happened, so that the result is not a surprise.

Today the conversion plan looks at the recording once. It reads the container's creation time, optionally asks `decide_keep_video` whether the picture may be copied, and notes the video and audio codec names. A converted picture then gets the plain `converter_arguments` words, with only the creation-time metadata inserted before the last word, which is probably the output. Nothing in the plan knows about interlacing. `decide_keep_video` checks the decoded frames' `interlaced_frame` flag, but that only catches pictures whose stream marks its fields.

I want the interlacing verdict to live in the plan itself. That way it can both steer the encode and override a keep decision. In `look_at` I take `chosen_video_stream` so the probe looks at the same stream the converter will use. That function needs to be exported from the keep-video code rather than kept internal. I skip attached pictures, since cover art has no fields, and run `find_interlacing` on that stream. I trust the finding only when the call succeeds; otherwise the picture stays Progressive, which keeps today's behaviour when the probe fails. If the result is not Progressive and the keep decision said yes, I turn keep off, stop copying the audio, and give "the picture is interlaced" as the refusal. That refusal then shows up in the summary's parentheses. I prefer this to teaching `decide_keep_video` about the detector, because the detector's verdict is also needed on the convert path, and one probe should serve both.

On the convert path I ask `deinterlace_filter` for a filter string for the found interlacing. When it gives one, I insert `-vf` and that string before the last word, the same way the metadata is inserted. An empty string means nothing is added, so progressive recordings keep exactly today's words. The plan struct gains an `interlacing` field, defaulting to Progressive, and it is copied from the looked-at result next to the codecs. `plan_summary` adds ", deinterlaced" after "picture converted", ahead of the parentheses, and to the end of plain "converted". The kept branches are left alone, since an interlaced picture can no longer reach them.

Tests should cover several cases. A progressive source must produce unchanged words and summaries. An interlaced source must get `-vf` placed before the output, and must not be kept even when keeping was asked for, with the refusal text as above. An interlaced source with only cover art, or a failed detection, must still count as progressive.